Several test fixtures each hand-roll the same loop to read the main dialog's message list into a list of strings. New tests about put-back settings files are about to lean on these lines harder. The reading should live in one shared place so every fixture reads the list the same way.

Right now this fixture's Messages() walks dialog.m_messageList from index 0 to GetCount(), appending GetText(i) to a QStringList. At least two other fixtures carry the same body, and the fault-matrix fixture has its own inline version inside Shown(). New expectations are coming about the "Прежний файл настроек … восстановлен." line and the "сохранён под именем" line after a stopped update. If any copy drifts, those tests could disagree about what the list holds.

I'll add a small shared test helper, MessageLines, that takes the message list and returns the collected lines. Each fixture's Messages() becomes a one-line call to it, and Shown() assigns seen.lines from it. I'm keeping Messages() in each fixture instead of editing every call site, so the existing tests read the same as before. Nothing about the order or content of the lines should change, since the helper does the same walk the loops did. The helper's header must be included wherever it's used.